The Edit Property Template dialog in VBStencils offers no context help: pressing F1 brings up nothing, although the product's help file has a topic for this dialog. Screen readers also give the properties list no usable name. Users should get the right help topic, and assistive tools should announce the list.

Right now the frmEditPropTemplate constructor sets the title and object name, then builds the labels, text boxes, lvwProperties and the buttons. Nothing ties the dialog to a help topic, so F1 does nothing. The sibling Edit Code Template dialog is getting the same fix through dialogs::setHelpTopic with "Vbstncl.hlp" and topic 80. For consistency I'll use that helper here with topic 81, from dialogs/help_window.h. I'd rather not add a per-dialog keyPressEvent, because every form in the suite is moving to this one helper. I'll make the call early in the constructor, before any child is created, so child widgets probably inherit it. I still need to check how the helper resolves a relative file name.

The "&Properties" label sits next to the tree, but a QTreeWidget doesn't pick up a name from a nearby label the way a buddied line edit does. So I'll set an explicit accessible name, "Properties", without the mnemonic ampersand. A test should create the dialog and check that the list's accessibleName is "Properties". It should also check that the help topic the helper records for the dialog is Vbstncl.hlp, 81.